Several parts of the code each carry their own case-insensitive search for HTML/WML tags and their own way of finding where a "<!--" comment ends. The copies differ in small ways, such as what they return on a miss, which makes them easy to get wrong. I want one shared, consistently behaving set of helpers that every reader uses.

Today the page classifier has its own first_tag and last_tag. shown_text has its own find_tag, which returns text.size() instead of npos when nothing is found. The row reader has opens, taking a name without the '<', and closes. The comment skipper in without_comments and tag_end in the cell reader each repeat the "-->" search. cell_own_text looks for "<go" with a plain substring search, not one that jumps between '<' bytes. I am putting find_tag, find_last_tag, a tag_at test and comment_end next to find_ignoring_case in the shared text-search header. Every miss returns npos. tag_at is inline because the row reader calls it at every tag of a large page. It checks at <= text.size() so that substr never throws.

Moving to npos changes one caller: page_text has to clamp with std::min to body.size(), so that an unclosed script or style still runs to the end of the body. opens now takes "<tr" including the '<', so I still need to check every caller and update the names they pass. Tests should cover these cases: a case-insensitive match, npos on a miss, find_last_tag with the tag at offset 0, comment_end on an unterminated comment, and page_text with an unclosed script.